Several test files each open a test database by repeating the same steps: they set the name, type the SYSDBA user name and password into the params by hand, and call open. The credentials are scattered across those files and have already drifted, with "kelpbrine" in some and "masterkey" in others. Tests should connect through one shared login so the credentials live in a single place.

In the SqlHelpers test, UpdateStatementsFromTheFieldsAndDates creates an archive through TempHost. It then calls setDatabaseName on a db::Database, assigns params to user_name=SYSDBA and password=kelpbrine, and opens it. Other test files repeat the same three lines, sometimes followed by snapshot-transaction setup. If the server password or user ever changes, every one of those places needs editing. I am moving the connection into support/test_database.h, which gets an openDatabase(database, path) helper and a sibling for the concurrency/nowait transaction case.

I could have left the params inline and put only the password in a constant. But the open step is what repeats, so one call covers it best. In this file the change is small: I include the header and replace the three lines with test_support::openDatabase(database, path). The Transaction and Query setup after it stays as it is. What the test has to pin down is that the helper still opens the archive with the same login, so the update statements keep running against it.